The tool accepts a profile choice, a registration-marks switch and a page size, but its help output does not reliably describe them. Users reading the help should see these options, with their argument placeholders, so they can discover them without reading the source.

The malformed-choices test for SvgProfile already checks that bad combinations of the profile, page-size and record inputs are refused: a missing profile name, an unknown profile, a page size without units, zero or negative dimensions, and exponent notation. What it does not pin down is whether the help text advertises these options at all. A user who gets a refusal is likely to reach for the help next, so the help has to name them. The usage text probably needs updating to list "--profile NAME", "--reg-marks" and "--page SIZE".

I put the check in this same test rather than writing a separate one, because it is the place that already exercises these options. I would assert that "--help" exits with 0, then look for each option string in the captured output file. Printing the option alongside each failed expectation shows which entry is missing. I match on the exact placeholder text so that the argument names stay documented as well.